When a volume has items in both $topdir/.Trash-$uid and $topdir/.Trash/$uid, the trash listing shows only one of them. A common case is trashing something before the administrator prepared $topdir/.Trash. The recycle bin location also looks only at .Trash-$uid. The older items become invisible and cannot be restored. Both folders should be listed, in the trash and in the recycle bin location.

Today Trash::entries asks volumeTrashFolder for one folder per non-network volume. That function returns $top/.Trash/$uid when the shared .Trash is a real directory with the sticky bit and the per-user folder passes ensureTrashFolders, and otherwise $top/.Trash-$uid. So once the shared .Trash becomes usable, .Trash-$uid is never read again. ShellNamespace::trashFolders keeps its own list. It covers the home trash plus each ready volume's .Trash-$uid, and it never includes .Trash/$uid. That means new trashings are missing from the recycle bin location.

I want one list that both callers share. The plan is to add Trash::trashFolders, which yields the home trash and then, per volume, .Trash/$uid (only when the shared folder passes its check) and .Trash-$uid. Each one must exist per ensureTrashFolders and is deduplicated by canonical path. entries() then iterates over that list. The sticky-bit check moves into a helper so trashFolders can reuse it. ShellNamespace delegates to this list and drops getuid, so its doc comments need updating. The "ready" filter in ShellNamespace goes away. For the test: trash once before creating a 01777 .Trash and once after. Then check that both folders appear, both entries are listed in the namespace, and both restore.